When a data file from a release newer than SQL Server 2016 (such as a 2022 file) is opened without --version, the tool only says the release is unknown and to give --version. Users cannot tell which value to give. The message should recognise such files and tell them to give 2016.

Today ProbeDataFile parses the boot page but keeps only the release code mapped by ReleaseOfVersionWord, plus the database name. Any word not in kReleases comes out as 0, and the raw version word is lost. A 2022 file with word 957 therefore looks the same to the caller as a file that is unrecognised, and OpenTask can only print the generic hint. Adding 957 and the other later words to kReleases as 2016 would be an option, but it would make the probe claim a release it has not actually identified. Instead I keep the mapping strict. The probe also carries versionWord, which stays 0 when skipBoot is set. The caller checks whether that word is above 2016's word and, if so, suggests --version 2016.

To keep a single source for that threshold, I give 0x354 a name, kVersionWord2016. The kReleases row and the check in OpenTask both use it. AddFile returns the word only for the first file. Tests should pin versionWord for each real file. The 2012 AdventureWorksLT file has word 705 and release 0, so it must still get the plain message. The skipBoot case should still give 0.